The Quest button on the new-game screen does nothing; the quest screens are not yet part of the program. Pressing Quest should take a new player to a difficulty choice and a returning player straight to the quest map.

This file defines the global phase objects the program uses (newGamePhase, practicePhase, skillPhase and so on), each backed by an include of its header. Today there is no quest phase among them. As a result, MivoNewGamePhase::OnUIEvent falls into its default branch for the quest button and does nothing. To wire the button up, the quest phases have to exist as globals like the others, so the new-game handler and the tests can refer to them. I'm adding questDiffPhase and questPhase here, after practicePhase, and including MivoQuestPhase.h. Both types probably come from that one header, which the other files include too.

Elsewhere, the new-game handler gets a kQuestId case. If the user already has a quest difficulty it switches to questPhase. Otherwise it dims the window and pushes questDiffPhase. The button test should expect questDiffPhase with MivoModeQuest. Screen tests should pin the difficulty screen and the quest map before and after choosing a region against reference images.